The editor toolbar's tool icons start at the left edge of the bar, on top of the speed and frame-rate read-outs. The icons should begin to the right of those read-outs so both stay readable, and the bar's text area should cover the read-outs, icons and tool text.

Right now iconCorner puts slot 0's left edge at iconMargin and each later slot one iconSize plus iconMargin further along. The speed and frame-rate read-outs sit at the left end of the same bar, so the first icons land on that text. I want the row itself to start after the read-outs. The fix is to give the icon row its own fixed starting x, 208, leaving room for the read-outs. Each step between slots stays iconSize plus iconMargin, and the vertical position is untouched. Widening iconMargin would instead change the spacing between icons as well, which is not what I want.

This shifts the icons and probably the tool's line of text right. The other file's barTextWidth, now 200 and only meant for the frame-rate read-out, has to grow to 1100 to cover the read-outs, icons and text. The text layout code that uses textWidth still needs a look. A test should check that slot 0's x is 208 and that slot 3 still fits inside the bar.